Two problems with saving. When a schedule is resaved from outside, every file gets a new time, so all files are reported as changed on disk even though their contents are the same. Save also stays unavailable while a schedule row or serial number is still being edited or inserted.

Right now the `differs` check in `changedOnDisk` first builds a stamp with `FileStamp::withHash`, reusing the old hash. If that stamp differs from the stored one in any field, the file counts as changed. The bytes are only read again through `FileStamp::of` when the stamp looks the same. A new file time alone is therefore enough to report a change. A command-line resave rewrites every file, so the user is asked about files whose bytes never changed.

I want existence and size to decide quickly. A file that appeared or disappeared, or whose size changed, is changed. If the file exists with the same size, only its hash decides, and time is ignored. Two missing files count as unchanged. The test case where every file is rewritten and only one has new bytes should report only that one.

For Save, `canSave` looks at `isModified` alone. I'll add `hasPendingRow`, which is true when `tVendorNumbers` or `tSchedule` is active and in edit or insert. `canSave` can then also enable Save for a row that isn't posted yet.